The recharge pane can't be driven from the keyboard. Its side tabs can't be switched with keys. When a recharge page is picked, focus is forced onto a hidden holder the same way other panes do it, which can leave keyboard users stranded. The pane should be usable without a mouse, like the sibling panes being reworked.

Right now RechargePane wires the skin host's click handler and then calls SelectRechargePage(1). Side tabs change only through OnClick. SelectRechargePage ends by calling focusHolder_->setFocus(Qt::OtherFocusReason), which sends keyboard focus to the holder no matter where it was. The fund management and recharge page code repeat this same pattern. They are all moving to shared helpers in a keyboard-focus header, so I want this pane to use the same pair. InstallSideTabKeys gets SideButtonCount, a getter for selected_, and SelectRechargePage as the selector. ReleaseCaret(focusHolder_) replaces the direct setFocus call.

The count is SideButtonCount, not PageCount. SelectRechargePage already accepts n above PageCount and only moves the stack when n <= PageCount, so key navigation has to reach every side button. A test should check that arrowing through the tabs updates selected_ across the whole range without touching pages_ past PageCount. It should also check that picking a page no longer takes focus away from a control the user is on, though how ReleaseCaret decides that still needs a look.